Sound files in archives never get the lossless sound codec today. Measurement only weighs the byte-plane filters, and forcing media filters leaves WAV and AIFF data plain because the codec is missing from the build. Smooth 16-, 24- and 32-bit sound should be coded with it (listed as [VAC]) whenever it is smaller, and always when filters are forced. Every file must still come back byte for byte. Damaged codec data inside an archive must fail with the decoder's own message and leave no partial file. Until then, sound compresses worse than it should.

Right now `measure_media_methods` treats sound as byte planes only. It builds a method list holding Shuffle (2, skipped for 8-bit) and Shuf+Delta (3), runs each through zstd over the sample windows, and the comment says the codec is not part of this build. Forcing takes method 1 unmeasured, and for sound that meant no filter at all. So the archive tests assert that `m/snd/stereo16.wav` gets some filter other than VAC, and that the forced archive leaves it plain. Those expectations have to flip once the codec is wired in.

In measurement, method 1 goes at the front of the sound list. It should not be measured like the others. The codec's groups are stored as they are, not passed through zstd again, so its size is each 4096-frame group's coded bytes plus a 4-byte length, summed over the windows. Each group is encoded through `vac_encode_checked`, which decodes it again before it counts. That makes an encoder fault show up as a measurement error rather than as a bad archive. The effort argument, ignored until now, flows into the codec. The reading side needs an entry to the codec's frame decoder next to the PCM helpers. `encode_media_payload` probably needs a look too, so it writes the same group layout that measurement assumes.

On the archive level, I expect stereo16 to become VAC in auto mode. The set of allowed filter names in the listing has to include VAC. Forcing must give VAC for every sound file: stereo16, noise, mono8 and song.mod. Noise is the telling one, because the codec cannot shrink it but is taken unmeasured anyway. For the CLI test I check the forced listing for `m/snd/noise.wav  [VAC]`. I also check the auto listing for stereo16; that reads `l.out`, which probably comes from an earlier list run in that test, and I should confirm it exists.

Synthetic tones from our own helpers only prove we agree with ourselves. So I add a test that has Python's `wave` and `aifc` modules write the files. It covers smooth 16-bit stereo, 8-bit unsigned mono, 24-bit AIFF, 32-bit AIFF-C with big-endian frames, six 16-bit channels at 4097 frames (one frame past a group boundary), and random noise. It runs at levels 1, 2, 4 and 5 in auto, and at levels 1, 2 and 5 forced. The smooth files must list VAC every time. tone8 must be Shuf+Delta in auto, since 8-bit sound has few distinct values and the planes win. Noise stays plain unless forced. Every extraction must match the source tree. Without python3 the test skips, except under CI, where it fails so the gap is noticed.

The decoder's refusals also need to be pinned through the reader, not just in the codec's own tests. I take a real 2100-frame stereo group and then replace it with damaged ones: half of it, giving "audio block is truncated", and hand-built headers with 31 wasted bits, fixed order 7, LPC precision 1, and partition order 9. Each must surface as "Reading media data: " followed by the decoder's text.

The length bound is the other edge. A silent 4096-frame stereo file allows a group of 4096 × 2 × 5 + 4096 bytes. A zero-filled group of exactly that length decodes to silence, and one byte more is "corrupt audio block length". Finally, extraction of an archive holding the bad fixed-order group must report that text and leave no `x` behind in the destination.